The test helper that runs stock NUT upsmon against our server leaves processes behind. When upsmon is stopped after it has begun shutting down, whatever it forked on its way down stays alive and spins on the closed output. Stopping the helper should take down upsmon and everything it started, so that tests leave no stray busy processes and do not disturb each other.

Today UpsmonProcess starts /lib/nut/upsmon with -DD -p directly under QProcess. Its stop() calls terminate(), then kill() if the process has not finished within 3000 ms. Both of these reach only the pid QProcess knows. Anything upsmon has forked, for example for its shutdown path, is not a direct target. Once the merged output channel closes, such a child is left spinning. Tracking children by pid from outside would be fragile. The simpler fix is to give upsmon a process group of its own and signal the whole group. I launch it through setsid with upsmon as its argument. If waitForStarted succeeds I keep processId() as the group id in a new m_group member in the header, because with setsid that pid leads the group. stop() then sends SIGTERM and later SIGKILL to -group instead of using terminate()/kill(). This needs signal.h.

There are edge cases. upsmon may already have exited while its children still run, so after the running branch I send one more SIGKILL to the group whenever it is positive, and then reset m_group to 0. If the start failed, the group stays 0, and I must never call kill(-0), which would hit our own group; the final kill is guarded by the group > 0 check. A test should check that after stop() no member of the group survives, especially after waitForShutdown.